The trailing comments in the section-state header no longer line up. In AxialCapacities and SectionState, some members' comments sit at a different column from their neighbours, apparently after members were added or renamed. The result looks ragged and produces noise whenever a formatter runs over the file. I want these comments aligned consistently within each block, with no change to any member, default value or meaning.

The struct definitions are correct, but the comments after the members are misaligned. In AxialCapacities, the comments on Pcap, Tcap and Pcr sit to the left of the one on barArea, which has a longer name. In SectionState, the comment on slices is out of step with those on sectionIndex and sectionType. The input-facts group is misaligned the other way: barCover, barOffset and uniformBars are padded far past where the run of comments would land. This probably happened because members were edited by hand without reformatting afterwards.

The fix is whitespace only. Within each consecutive run of commented members, I set the spacing so the comments line up the way the project's formatter would lay them out. That keeps the next automated format pass from churning these lines. I could instead rename members or move comments onto their own lines, but that goes beyond what is needed. Types, names, defaults, comment text and the namespace closing all stay the same, so layout and behaviour are unchanged. No test applies beyond the build still compiling; a formatter check on the file should show no further changes.